Expression filters and index expressions only work against dBase tables today. When the same expression text is compiled against a Paradox table, its fields cannot be read correctly, because Paradox records use a different layout from dBase records. We want the same expressions to work on Paradox tables: comparisons on names, numbers, dates and logicals, and reads of memos, time and timestamp fields. Filters over every record of a large table must stay fast, so evaluation should not allocate per record. DELETED() must not report Paradox records as deleted.

Right now Eval reads fields through the FieldC…FieldM ops, and those assume the dBase record layout. DELETED() is true when cx.rec[0] is '*', which is the dBase deletion byte. A Paradox record has no deletion byte. Its first byte is field data, so an Alpha field starting with '*' would make DELETED() true by mistake. Paradox numbers, dates and times are stored big-endian with the sign bit flipped, and a blank field is all zeros. None of the dBase field ops can decode that.

One option is to convert each Paradox record into a dBase-shaped buffer and reuse the existing ops. That costs a conversion and probably an allocation for every record, which is exactly what a full-table filter cannot afford. Instead I'll add dedicated ops: PxAlpha, PxNum, PxDate, PxLogical, PxTime, PxStamp and PxMemo. Each decodes straight from cx.rec + n.off using offsets and type codes fixed at compile time. The Node carries pxType and pxDec, and the Program carries pxTable and pxFields. When pxFields is set, the compiler's FieldNode hands off to a Paradox variant that picks the op from the field type and fails on types expressions can't read. Impure's range check has to grow to cover the new ops. The opNames table in Finish must gain matching entries in enum order, or canonical text would be mislabelled.

Decoding details. Blank fields read as 0 for numbers, julian 0 for dates, and empty text for time and timestamp. Number and Currency decode as doubles, the integer types go through DecodePxInt, and BCD is the awkward one. The sign is bit 7 of the first byte (set means positive), followed by 32 digit nibbles that are complemented when the value is negative. I'll write the digits into a stack buffer, put the decimal point at 32 - pxDec, and run strtod on it. A nibble above 9 gets clamped to '9' so the text stays parseable. A Paradox date is a day count where day 1 is 1 January of year 1. I convert it through a static base from JulianOfDate, and map counts outside 1..3652059 to 0 rather than producing nonsense.

Time fields become "HH:MM:SS.mmm" text, with milliseconds clamped to one day. A timestamp is a double of milliseconds. I floor to the day and round the remainder, and the clamp absorbs a remainder that rounds up to a full day. The date part is printed as YYYY-MM-DD before the time. Both ops write into the node's own buffer, which the compiler reserves up front, so the hot path does not allocate.

Alpha fields stop at the first NUL, while Bytes fields keep their full length. Logical is true only when the byte is 0x81. Memo reads go through pxTable->ReadBlob and only when pxTable is set. DELETED() gets a `!prog.pxTable` guard so it is always false on Paradox tables.

Tests should cover:
- blank versus zero for each numeric type;
- positive and negative BCD values with decimals;
- a date near year 1 and an out-of-range day count;
- time text formatting, and a timestamp whose milliseconds round up;
- an Alpha value shorter than its field, and a Bytes field;
- DELETED() staying false when the first Alpha byte is '*';
- a memo read.

A filter like QTY > 500 .AND. ACTIVE .AND. NAME >= 'Customer 5' should keep the same rows on a Paradox table as on the equivalent dBase table.